Editing an existing hole works only on the one shape that was clicked. Everything the dialog knows about that edit lives in process-wide state: the edit flag, the target shape, the current page, the hole type and the stored parameters. The caller gets no answer about whether the user applied or cancelled. Leftover values from one dialog can also leak into the next. I want editing to carry its own state, to apply to several alike holes chosen together, and to report the dialog's outcome to the caller. Opening a new hole should still start from the last dialog's type and family.

Today EditHole sets EditMode, CurrentApplication, CurrentPage and HoleType on the GlobalsState. It has the hole object read the shape's data into the global stored parameters, records a single TargetShape and its through depth, and then calls ShowDialog with no arguments. It takes holeType by reference but never writes through it, so nothing useful flows back. RegisterEditHandler wraps this in a lambda for holes::SetEditHoleHandler. InitDialog, FillFromStoredParams and BuildStandardsTabs reach the same data through Globals() or CurrentDialog(). InitDialog also recomputes paths and reads the language base as side effects on that shared state.

The cause is that the dialog's lifetime and its data are not tied together. One global object stands for "the" dialog, so a second invocation inherits stale fields. A single TargetShape slot also cannot express "apply to these alike holes too". I could bolt a vector of targets onto the globals and reset it on entry. That keeps the leak and the hidden coupling, though, and still gives the caller no result. Instead I'll make a session object that the edit entry point owns on its stack and that is passed explicitly to every step. The form is built against that session, and its event handlers capture it by reference. EditHole returns the session's result. Memory of the last dialog, which a fresh dialog uses for its opening type and family, becomes an optional pointer the caller hands in rather than something the globals remember. The hole reads its part data into the session's stored record instead of a global one. Paths and the language base become values read from the session's registry view, not recomputed in place.

With an explicit form reference, the helpers that only touch controls can take the Dialog directly: NormaliseDrillAngle, UpdateHoleTypePictures and EnableInputs. The rest take the session. The thread-data lookup currently fills two out strings. It should return its pair plus an optional error. I'll show the error through a shared message helper and fall back to an empty "after thread" value. The size selection it needs is taken from the Misura list rather than passing the list control in. The stored record's fields get their real meanings: the point angle, pitch-or-allowance, and a LengthAfterThread accessor. A negative value still triggers the table lookup.

Edge cases matter here. The alike list may contain the clicked shape itself or null entries, so only non-null shapes other than the clicked one are appended. The clicked shape stays first. A stored hole type outside 1..4 still raises error 340 with the same message text before any option button is touched. With no prefs, the type is clamped to 1 and the tab to 0 when they fall outside the valid range, as before.

Other code has to follow. The dialog constructor, event wiring, prefs writing and the utils helpers move to the session, and I'm doing those alongside. Removing RegisterEditHandler means whoever installed the edit handler must now call EditHole directly, passing alike shapes and memory. I still need to check who calls it and whether holes::SetEditHoleHandler has other users. The globals header should end up with no includers.

Tests should pin down several things. EditHole returns the session's result and collects targets without duplicates or nulls. Two consecutive sessions do not share the hole type, tab or stored values. An out-of-range stored type raises 340. A failing thread query shows its message and leaves the after-thread field empty rather than stale.